Saving through a symbolic link is not documented for the case where the link points at a file that does not exist yet. Users should be able to save through a dangling link and get the file created at the link's target while the link stays. The documentation should also say which errors come back when that cannot be done.

The comment on WriteFileReplacing now says only that a symbolic link is written through and kept. It does not say what happens when the chain ends at a missing file. As I read the need, a dangling link should be followed to its final target and the file made there, so the link keeps working. Two limits come with that. The target's folder is not created, so a missing folder gives ENOENT. A chain that loops gives ELOOP. The EEXIST rule for folders, pipes, devices and links to them stays. So does the promise that the old file is left untouched on failure.

The implementation probably resolves the chain itself, so I need to check that it treats a missing final target as "create" rather than as an error. Tests should cover a dangling link, a dangling link whose target folder is missing, a two-link loop, and a link chain that ends at a directory. Each should check the errno and that the link still exists afterwards.